The solver only handles a picture boxed in by grounded edges. Users need sides that are open to unbounded space or that are a mirror plane of symmetry. The grid that models those sides carries its own per-face coefficients, and the geometry check must validate them.

Today the check looks only at sizes and permittivities, so bad input gets through silently:
- face data given along one direction only;
- negative or non-finite faces;
- a free cell with no face that can carry flux;
- a picture with non-grounded edges handed straight to the solver.

Each of these should fail early with a message that names the fault.

Right now check_geometry rejects negative sizes and then returns at once if there is no permittivity array. Otherwise it checks that every permittivity is finite and positive. The geometry is gaining face_x/face_y arrays that replace the permittivity rule, and an edges field whose non-grounded sides only make sense on the extended grid. So the check has to grow in three ways:
- If any edge is not grounded, throw and point the user to solve::extend. A wrong box would otherwise give a plausible but wrong answer.
- Reject faces given along one direction only.
- When faces are present, validate them and return before the permittivity loop, because the faces take precedence.

For each cell, both faces must be finite and >= 0. The last cell (x = W-1, y = H-1) is exempt from that test, because the condition skips a cell only when both x+1 < W and y+1 < H fail. The header says entries past the last column or row are unused. I keep the condition exactly as I have it, but I should look at whether the other edge entries also deserve skipping.

Free cells need a positive sum of the four faces around them, read through face_coefficient. Zero faces across a mirror are legitimate, but a fully isolated free cell gives a singular row. I reuse face_coefficient rather than indexing the arrays again, so the check and the stencil read the same values. Fixed cells are skipped.

Tests should pin down:
- each of the new error messages;
- that a valid extended grid passes;
- that the permittivity path still behaves as it did when no faces are given.